When the only chamber in the overview is the selected one, or there are no chambers at all, the reader thread still wakes up every time a cycle ends, even though it has nothing of its own to read. It should sleep until the selected chamber is due or the chamber list or selection changes. This cuts out pointless wake-ups and idle work.

Right now the inner loop of Run calls ReadSelectedIfDue. It then breaks out when m_stop is set or LineClock::now() has passed cycleEnd. Otherwise it waits until cycleEnd, or until m_selectedDue if that comes earlier. The wait is also woken early if m_selected changes. That break on cycleEnd happens no matter what m_addresses holds. So with an empty list, or a list holding only the selected address, the outer cycle keeps coming around with nothing to read. The thread spins at the cycle rate for no reason.

My fix is to work out, under the lock, whether any address other than m_selected exists. Only in that case does the cycle end count, both for breaking and as a deadline. Without others, I wait only on m_selectedDue if a chamber is selected, and wait with no deadline if none is. The wait then has to end when the set of chambers changes. Otherwise a newly added chamber would never start a cycle. So the wake predicate compares a snapshot of m_addresses as well as m_selected. SetAddresses must call notify_all, and so must ClearSelected, so that a reader waiting on m_selectedDue wakes up. Setting a new selection probably already notifies, but I still need to check that. Tests should pin down a few things. With only the selected chamber, nothing but the selected reads happen across several cycle lengths. With no chamber and no selection, the thread stays idle but starts reading promptly after SetAddresses. Stop still ends the thread while it waits with no deadline.